During a conversion run, the GUI host's per-message callbacks cost more than converting a message does. Every message triggers delivery of posted Qt events and a clock read, and every progress update builds a fresh progress string. On large inputs this overhead likely dominates the run. I want the run loop to spend less time on bookkeeping per message. It still has to stay responsive: input and repaints should be handled within about the same window as now, and the progress text the dialog shows must not change.

Today `ProcessEvents` runs once per message. It always calls `QCoreApplication::sendPostedEvents()` and reads `since_full_pass_`. When at least `kFullPassMicroseconds` (1000) have passed since the last full pass, or no pass has happened yet, it also runs the full pass, which polls the window system and runs due timers. The full pass is already rate-limited, but the posted-event delivery and the clock read still happen every message. Converting a message takes only a fraction of a microsecond, so those two steps probably cost more than the work itself.

My plan is to skip the whole check on most calls. I'll keep a counter and return early unless it hits a multiple of 16 (`kMessagesPerCheck`). The first message is an exception: while `since_full_pass_` is still invalid, the call always goes through, so the run opens with a full pass just as it does now. After that, input waits at most the time limit plus a few messages, and I'll say so in the comment.

I could instead throttle only the clock read, but posted-event delivery is part of the same cost, so gating both behind one counter is simpler. I'm choosing a count over a time check because reading the clock is one of the things I'm trying to avoid. The counter is unsigned, so wraparound is well defined and does not shift the cadence.

`SetProgress` currently calls `progress.Text()`, which allocates a new string on every call. `ProgressInfo` gains a second form that fills a caller's string and reuses its memory, so the host can keep one `progress_text_` buffer. `ProgressText` should be rebuilt on top of that form so the text lives in one place.

A test should pin down three things: the progress text is byte-for-byte unchanged, the first `ProcessEvents` call does a full pass, and calls between checks do nothing.